The condensate envelope tests each carry their own copies of the same textbook checks. These are the reachable-critical-point filter with its temperature and pressure limits, the first-stretch extraction, the bisection for the textbook bubble or dew pressure, the interpolation of the drawn pressure at a temperature, and the loop that checks every dew point against the textbook boundary and counts upper and lower points. The copies can drift apart. Adding a new test, such as a cold-liquid bubble check for the Yarborough fluid, means copying them yet again. I want one shared definition used by every envelope test, with each test keeping its current behaviour and thresholds.

This Kenyon–Behie test file does several jobs by hand. It defines `kKelvin` as 273.15 along with its own `kLowestCriticalT` and `kHighestCriticalP` limits. In `SetUp` it loops over `textbook::criticalPoints` to keep only the stable points within those limits. It has a local `firstStretch`. The dew-branch test walks the dew points: it skips those within `kAwayFromCricondentherm` of the cricondentherm or `kAwayFromCritical` of Tc, sorts the rest into upper and lower by the cricondentherm pressure, expects each to be on the textbook boundary, and then requires at least 5 upper and 10 lower. The second-liquid test asserts that the feed is unstable at `fromP - 1` and stable at `toP + 5`, bisects to 1e-4 bar, and interpolates the drawn pressure on the last segment of the liquid branch that crosses Th. The Yarborough test and the published-condensate test repeat most of this almost word for word.

I'm moving all of it into a shared support header, `support/EnvelopeChecks.h`, in the `test` namespace. It will hold `kCelsiusZero`, the two critical limits, `reachableCriticalPoints`, `firstStretch`, `textbookSaturationPressure`, `drawnPressureAt`, and a dew-point checker that returns the upper and lower counts in a `DewPointsChecked`. The thresholds stay in each test: 5 upper here and 10 in Yarborough. The checker only counts and reports. I considered one big helper that also asserted the minimums, but the counts really differ per fluid, so returning them is cleaner.

Here `kKelvin` becomes an alias for `kCelsiusZero` so that the many `+ kKelvin` uses in the file keep reading naturally. `SetUp` becomes a single call. The local `firstStretch` goes for tidiness: with `using namespace test` in effect, a second `firstStretch` in the anonymous namespace would not make the call ambiguous but would hide the shared one. I'll also put a short comment over `kToleranceT` and `kToleranceP` to say that they bound the critical point.

The bisection helper returns nothing when its endpoints don't bracket the boundary, that is, when the unstable end is stable or the stable end is unstable. The two separate endpoint assertions therefore collapse into one `ASSERT_TRUE(textbookP)`. That loses the detail of which end failed, but the outcome is the same: the test stops before comparing. The helper loops on `fabs(stable - unstable)` rather than the signed difference, so it also copes if someone passes the brackets the other way round. The comparison changes from `stable` to `*textbookP`, with the tolerance still 0.1 bar. `drawnPressureAt` keeps the existing rule of taking the last segment across T and skipping segments of zero width in T.

In the published-condensate file, the local `reachableCriticalPoints(const Feed&)` becomes a thin wrapper that builds the mixture from `feed.species` and calls `test::reachableCriticalPoints`. The shared version calls `isStable` with the mixture instead of `feed.species`. That probably evaluates the same thing, but it needs a check that the overloads agree, so that no case gains or loses a critical point. Its limit constants go away in favour of the shared ones. Yarborough includes `<optional>` and `<vector>` for its new test.

No behaviour should change in this file. The existing tests are the guard: the dew branch must still give at least 5 upper and 10 lower points on the textbook boundary, and the drawn bubble pressure at -72.0, -71.6 and -71.2 °C must stay within 0.1 bar of the bisected pressure. The new `YarboroughColdLiquid` test exercises the same helpers on another fluid with brackets of 1 and 300 bar. That confirms they are general and not tuned to Kenyon–Behie.